In the history window, some columns are too narrow for their contents, so values get cut off. Other columns take more room than they need. The column widths should be rebalanced and the window made a little wider, so each record reads in full without widening columns by hand.

Right now the history dialog opens at Width 960 by Height 600. TFHistory::Reload gives each of the History_Model::Column_Count columns a fixed starting width from a table. After that, it widens a column only when its heading, measured with the header font's QFontMetrics, is longer. The comment explains why: fitting widths to the rows would read every record of a long history. Because of that, the starting widths decide whether the data fits. Some of them are probably too small for typical values in the third, fourth-from-last and last columns.

I'll keep the fixed-width approach and not switch to resizing to contents, for the reason the comment gives. I'll retune the table instead. I'll trim the first, fourth, fifth, sixth and seventh columns a bit. I'll give more room to the third (108 to 130) and the last (80 to 100). I'll also raise Width to 1000. The heading-length rule stays in place, so a longer heading in another language still wins. The commissioning edit fields are being widened at the same time, and long loaded texts will show their start. A check should confirm that typical values are not cut off at the default size.